The TCP transport tests have no way to exercise a connection attempt that simply hangs. Against a normal local server the handshake always completes, so nothing checks that a silent attempt ends on its own after the attempt timeout, or that closing mid-attempt is quiet. The test support code needs a reliable loopback endpoint that never answers a connect.

The test helpers already offer a temporary settings directory and modal-widget answerers, but nothing that makes a TCP connect stall. QTcpServer accepts everything, so an OpenHost against it connects at once. A non-routable address would stall, but its behaviour depends on the network and would make the test flaky. What I can rely on is a loopback listener whose accept queue is full. I create a raw socket, bind it to INADDR_LOOPBACK on port 0, call listen with a backlog of 0, and read the chosen port back with getsockname. Then a QTcpSocket filler connects and is never accepted. That filler sits in the queue, and further handshakes should go unanswered. I have to drop below Qt here because QTcpServer gives no control over backlog or accepting.

Setup returns false on any failure, so the test can QVERIFY it instead of hanging. The destructor deletes the filler and closes the fd. Copying is deleted so the fd is never closed twice. The new pendingAttemptsEnd test should pin two things down. With AttemptTimeoutMs set to 300, the attempt times out with error 18. With a long timeout, Close leaves the socket unconnected, stops the connect timer and raises no events.